The updater passes bytes from outside straight to JUCE. These are the GitHub release reply, the version text taken from it, and the entry names and link targets inside a downloaded archive. JUCE's strings read and write past their buffers when given malformed UTF-8. Its JSON parser recurses once per nesting level, and it stores numbers in fixed-size integers without checking their range. The reply and link targets are also read with no size limit. Hostile or broken input should be refused with the usual error messages, and the updater must never crash or hang on it.

Right now `fetchLatest` reads the whole reply with `readEntireStreamAsString` and hands it to `juce::JSON::parse`, then to `parseRelease`. The version text goes through `withoutLeadingVs`, which only trims. When unpacking, each archive entry goes to `unpackZipEntry` without any look at its name. A link entry's content is read with `readEntireStreamAsString` and passed to `symlink`, and the same text is echoed into the failure message. In each of these places JUCE receives bytes whose shape nobody has checked.

There is no setting on JUCE that makes these paths tolerant, so I check the raw bytes before any JUCE string or parser touches them. The core is a strict UTF-8 sequence check that follows the standard's table. It rejects overlong forms, surrogates (after ED the second byte tops out at 9F) and anything above U+10FFFF. A JSON pre-scan then uses it. The scan counts bracket depth outside strings up to 512. It limits integer parts to 9223372036854775807 once leading zeros are dropped. It limits exponents to nine digits after leading zeros, and it requires a minus sign to be followed, after optional ASCII white space, by a digit. Fraction digits are left alone because they do not go into the integer value. The scan also tracks single and double quotes and backslash escapes, since JUCE's parser accepts both quote kinds. All the structural characters are ASCII and never appear inside a multi-byte sequence, so a byte scan sees the same structure as the parser, except at places where the parser has already failed.

I'm adding a pure `parseReply` that takes bytes. It skips a UTF-8 byte order mark, as JUCE's text reading does, and it stops at the first NUL. If the scan fails it falls through to `parseRelease` with an empty var. That keeps the existing "GitHub sent something unexpected." result and the emptied record, so no new message appears. `fetchLatest` reads into a `MemoryBlock` through a bounded loop with a 16 MiB limit. An oversized reply goes the same empty-var way, but only after the status checks, so 404, 403 and 429 still report as they do now. For version text I repair it rather than refuse it: each stray byte becomes U+FFFD, which keeps the error messages that quote the version readable. The header comments need the new function and the 16 MiB limit described.

In the archive, names are checked before `juce::File` sees them. A name must be valid UTF-8. It must contain no C0 controls, no DEL and no C1 controls; the last of these are C2 followed by a byte below A0, and the terminating NUL makes reading `raw[i + 1]` fine. It must be at most 1024 bytes and at most 64 levels, counting both slash kinds. The failure message names the entry by its position, because the name itself may not be fit to show. Link targets are read into a fixed buffer of PATH_MAX bytes. A target is refused if its declared size is at least PATH_MAX, if it fills the buffer, if it holds a NUL, or if it is not UTF-8. The buffer then goes to `symlink` as a `std::string` rather than through a `juce::String`.

A similar guard is being added on the assistant side as well. I keep local copies here in an anonymous namespace, probably so the updater stays self-contained. I still need to check whether sharing the code would be better.

Tests should exercise `parseReply` directly: invalid UTF-8, depth 512 accepted and 513 refused, the int64 maximum accepted and one above it refused, long runs of leading zeros accepted, nine and ten exponent digits, a lone or trailing minus, a BOM prefix, an embedded NUL, and anything over 16 MiB. For archives, tests should cover names with bad UTF-8, control characters, 65 levels or 1025 bytes, and link targets that are too long, contain a NUL or are not UTF-8.